Checking a widget for a resource stored twice takes quadratic time. The reader does a linear lookup for each resource, and the writer rescans all earlier resources. A damaged or hostile module text whose widget holds very many resources can therefore stall loading or saving. Both checks should run in linear time and still report "resource stored twice".

When reading a widget, readWidget parses each resource number and asks widget.find(resourceNumber_) whether that number is already present. Going by the name, find probably searches the widget's resource list linearly, though I still need to confirm that. Done once per resource, that makes the check quadratic in the resource count. A damaged widget can declare a huge number of resources, so this matters. On the writing side, writeModuleText runs a nested loop over w.resources. For each index k it compares against every earlier j, which is quadratic too.

I'll keep a std::unordered_set<uint32_t> of the numbers already seen, local to each widget, and treat a failed insert as the duplicate. I'll do this in both files, with the writer loop becoming a range-for. Sorting a copy would also work, but then the error would come out at the wrong resource. The set keeps the error at the first repeated number, with the same message and location. In the writer, the resource-number-0 check still runs before the insert. Tests should cover a duplicate being rejected on read and on write, the same number in different widgets being accepted, and a widget with many distinct resources loading quickly.